On a terminal slower than the camera, the picture view loses frames. While the terminal is still busy with one frame, each new frame is dropped and its buffer given back, so the screen can stay on an old picture even after the line is free again, until some later frame happens to arrive. The view should keep the newest frame and draw it as soon as the line can take it, give earlier frames back to the driver at once, and still answer keys first. End-to-end tests should prove this at a real declared line speed.

Today, when the terminal is busy, `take_frame` with `false` reports `Stream::Frame::skipped` and requeues the buffer. The frame is simply gone. On a slow line every frame that arrives during a long write is lost, including the last one. If the camera then goes quiet, the screen keeps a picture older than what the driver last delivered. The stream is changing so that a busy terminal gets `Stream::Frame::pending`. The newest buffer is held, the one held before goes back to be filled, and `frame_pending()` tells the loop that a draw is owed once the line's deadline passes. This file holds the picture e2e tests, and they need to cover that behaviour and survive the slower output it brings.

The harness is gaining a declared output speed (`speed`, set with cfsetospeed on the slave) and a paced reader (`read_rate`). That means one frame can reach the emulator across several reads. `frame_mean` currently accepts any changed row starting with " Mean ", so it could parse a half-written meter line. I'll also require the closing `]` of the histogram, so the whole line is there before `std::stoi` runs.

The streaming-notice test has a related weakness. After Esc it waits for the list's Brightness row, then polls until the "streaming" notice disappears. With redraws split over several writes, the better signal is the list row that lands on the notice's row, which is Mute at 0. So `expect_shown` will wait for both rows, and then it is a plain expectation that "streaming" is absent. Polling for something to vanish can pass on a half-drawn screen. Waiting for the row that replaces it cannot.

The new test runs twice: `linux` at B4800, and `xterm-256color` at the pty's own speed (speed 0, which the comment gives as 38400 baud). The first frame is large enough to keep the line busy for seconds. While it is being sent, another program offers eight frames, alternating Brightness between 0 and 255 so that the eighth, the last, is the brightest. Before offering the next frame, the test waits until the log holds i+1 "command frame" entries. This makes each frame land only after the previous one was taken, which tests the hand-back of buffers and not a race.

The test then presses right. The control row must show "Contrast: 129" while the meter row still equals the first frame's, which proves the key was answered before any pending frame. After that, only the line deadline can wake the program, because no more frames come. So I wait for the meter's "Bright 0%" to change, and require the mean to exceed the first mean by more than 20. That shows the frame drawn is the newest, bright one and not one of the dark ones in between.

There are two last assertions. First, the log must contain exactly nine "command frame result=0" lines, one for the first frame and one for each of the eight offered. Every offer finding a queued buffer shows that the previously kept buffer really went back each time a newer one arrived. Second, after `q` and a zero exit, the stream log from "stream off" onward must be the off and the reqbufs count=0 release with zero buffers. A buffer still held as pending would probably show up there as an unreleased buffer or a failed release. I remove the log at the start of each loop pass so the two runs don't mix their entries.